Ctrl+L in a Filer should open the path field of the breadcrumb bar. It should work from the file rows as well as from the bar. Today the key is not reliably the Filer's alone, and typing can miss the field. When the field closes, keyboard focus should return to the file list.

Right now the Filer's editPathAction, a WidgetWithChildrenShortcut on Ctrl+L, calls a lambda. The lambda invokes editPath on the bar's QML root if that method exists. It does not check which page the bar shows. It also never moves widget focus to the topNavigation QQuickWidget, and the QML field only takes typing while its widget has focus. Nothing restores focus when the field closes, so after Escape or Enter the keys stay on the bar and not on the file view. I am moving the handler into a slot, editPath, that acts only on the "files" page. It focuses topNavigation with ShortcutFocusReason and then invokes the QML method. The bar itself keeps no key, because a key in QML would be live in every bar in the window and would clash with the other pane.

For the return of focus, I connect the root's "page" notify signal through QMetaProperty to a new slot, onBreadCrumpPageChanged. A pathEditing flag in the private data remembers whether the field was open. When the page leaves "pathedit", focus goes back to currentView, but only if the bar still had focus and the files page is the current one. That way a click elsewhere does not get its focus taken away. The tests need to show three things: Ctrl+L on the bar itself no longer changes the page, invoking editPath on the bar opens the field, and the window-wide shortcut census finds exactly one live owner of Ctrl+L from the file rows and from the bar.